The play command stays clickable in two cases where it cannot do anything useful. One is when MIDI output is disabled, so nothing would sound. The other is while the player is already running, when a second press should not start anything until the current playback ends. The command should be greyed out in both cases and come back once the player stops.

The bar and movement fields in the status bar are also only refreshed as part of the full command-state update. During playback, when the position moves from bar to bar, they need to be refreshable on their own.

At present, UpdateActionStates enables "Wiedergabe_Actn" purely on whether the clef is playable, meaning clef is not 10 or 11. MidiDisabled is ignored, and so is the player's state. Since playback is now being wired up, with the player reporting from its own thread through queued calls, a press while MidiPlayer1 is not PlayerStopped would collide with the running playback. A press with no MIDI output does nothing. After the existing s.Enable call, I add a further check: if MidiDisabled, or if Midi exists and its player's StateValue differs from PlayerStopped, I look up the action with FindAction and disable it. I apply this as an override after s.Enable so the clef rule and the tool-bar visibility stay as they are. This way only the enabling gets stricter and the AdvBarMidi tool bar does not vanish. The FindAction result needs a null check, because the action may not exist.

The status-bar panels 2 and 3 carry the bar text "§n", with "  #number" appended when Header.BarNumber is greater than 0, and the "n. Satz" text from SectionIndexOfBar. Today that text is built inline from the voice and bar locals of UpdateActionStates. The play-position handler will want to refresh just these two panels as the cursor follows playback, and running the whole command-state refresh for that would be heavy. I move the text-building into a separate method, ShowBarPanels, and have UpdateActionStates call it.

Because ShowBarPanels can now be called on its own, it cannot rely on the caller's checks. It therefore fetches the voice itself, bounds-checking Cursor.Stiak against VoiceList().Count(), and fetches the bar with GetBar. If either is missing it returns and leaves the panels untouched. The header file has to declare ShowBarPanels, and the playback code should call it wherever the cursor moves during playback.

Tests should pin down the following. "Wiedergabe_Actn" is disabled when MidiDisabled is set. It is disabled while the player runs and enabled again after the play-ended report. It still follows the clef rule otherwise. The bar panel shows "§", plus "#" only when BarNumber is greater than 0, and the movement text matches what it was before the refactor. ShowBarPanels does not crash when the cursor is on an invalid voice.